The table grid reports a chosen entry through one assignable callback member. Only one listener can hook in, a new assignment silently replaces the old one, and when nothing is assigned, clicks on the grid do nothing: no beep on a label, no activation of the table. The sample text window and the difference list report choices the same way. These widgets should report choices through Qt's normal notification mechanism, and the grid should respond to clicks the same way whether or not anything listens.

Today TableGrid exposes a public `std::function<void(int)> OnSelectEntry`, and the mouse press in GridList calls `CellsDblClick()`. The name suggests a double click, but it runs on a single left press. The test that clicks a corner label and a cell beside the items without a handler and expects no beeps and an inactive table pins down that an unset callback makes the click inert. The callback's lifetime is also the caller's problem, and anyone can overwrite it. I will replace it with an `EntryChosen(int)` signal. Callers connect with `QObject::connect`, so any number of receivers can attach and Qt handles disconnection when they go away. I will rename the press handler to `CellPressed` with a comment saying what it does: an entry cell is chosen and any other cell beeps.

With a signal there is no "no handler" state, so the test for that state goes away. The press path probably beeps on labels and activates the table on entries no matter what is connected. The signal's comment says the table is already active when it fires. That ordering deserves a test, and so does the rule that labels beep and emit nothing. The existing grid tests and the transposing test switch to connecting to the signal. `ClearList` is only used inside the grid, so it becomes private. While I am touching the members, I will rename them to snake_case (`current_entry_`, `list_font_`, `cell_fit_`, and the rest). SampleTextWindow and DifferenceList get the same treatment, replacing their `OnChoose`/`OnHidden` callbacks with signals, and every place that assigned those callbacks still needs a look.